Scripts that spend most of their time in tight loops of simple assignments run slower than they should. Every statement in a list costs several indirect dispatch steps before its precomputed fast path for the store even gets a chance to run. The same preamble is also copied into each of the four compound-assignment statements (+=, -=, *=, /=). I want those assignments to run with less per-statement overhead and without any change in behaviour: the position is still reported once, the general path still runs when the fast path declines, and loop control and interruption still work as before.

Today TfsStatement::Execute walks its items and calls each one's virtual Execute. For an assignment, that Execute checks RunLine, calls Optimize the first time if FVar is still null, and then tries RunTyped, which runs FTyped when it exists and returns whether it stored the value. Only if that fails does it evaluate natively or through the expression. TfsAssignPlusStmt and its three siblings each override Execute and repeat the RunLine, lazy Optimize and RunTyped steps before their own CompoundNative and fallback. So the typed path, which exists to be fast, is reached only after a virtual dispatch into the statement plus that shared preamble, and the preamble lives in five copies.

My plan is to cache a pointer to the typed form on the base statement, FTypedRun, and set it in Optimize from FTyped. The list loop then checks it. When it is null the loop calls Execute as now. Otherwise it calls RunLine, runs the typed form directly, and only if that returns false calls a new virtual RunGeneral. The base RunGeneral holds the native-or-value store, and each compound class overrides RunGeneral rather than Execute, so their duplicated preamble goes away. TfsAssignmentStmt::Execute becomes final and keeps the lazy Optimize, so the first run of any assignment still goes through it and sets the pointer. I keep the decision inside the statement list instead of making each statement cheaper on its own, because the list is where the per-statement dispatch happens. The static_cast back to TfsAssignmentStmt holds only because Optimize is the sole place that sets FTypedRun. TfsStatement has to be a friend so it can call the protected RunGeneral.

Edge cases: RunLine must be called exactly once on both routes, and when the typed form declines, RunGeneral must not report the position again. If Optimize runs when no typed form can be built, FTypedRun ends up null and the plain Execute route applies. Tests should cover each compound operator on both typed and fallback paths, a first execution that triggers Optimize, and break, exit and interruption inside loops of assignments.